Several C++ sources, this stream code among them, are not laid out the way the project's formatter settings now produce. Running the formatter rewrites them, so unrelated edits pick up noise and format checks would flag them. Bring the files in line with the formatter's output. Program behaviour must not change at all.

In Stream::bufferInfo, the BUFFER_INFO_DELIVERED_CHUNKPAYLOADSIZE case spreads its ternary over three lines. The ternary gives sizeFilled minus imageSize() when sizeFilled is larger, and 0 otherwise. In Stream::chunks, the SINGLE_CHUNK_DATA braced initializer is split and aligned under the opening brace. The current formatter configuration, probably with a wider column limit, wants both to break right after the opening parenthesis and keep the whole argument on one continuation line. I apply exactly what the formatter emits rather than hand-tuning the wrapping, because any other choice would be undone on the next run. The same pass also expands one-line function bodies and rewraps long calls in other files.

Nothing semantic moves. The sizeFilled > imageSize() comparison, the subtraction, the 0 fallback, the chunk bit test and the break when at + reg::kChunkBytes exceeds sizeFilled all keep their exact form. So there is no new behaviour to pin down. The existing buffer-info and chunk tests should pass unchanged, and running the formatter over the files afterwards should produce no further edits.